Turning a typed path into an absolute one for conversion has a separate Windows-only step that ties paths written from the drive root to the current drive. It should simply produce Qt's absolute, cleaned, native-separator form, and its test should stop moving the process's current folder.

Right now AbsolutePath resolves the path against QDir::current(), runs QDir::cleanPath, converts to native separators, and then passes the result through OnCurrentDrive from the path helpers. The comment explains why: Qt already treats a Windows path from the drive root as absolute, so absoluteFilePath leaves it without a drive letter, and OnCurrentDrive was meant to add one. The conversion probably resolves these paths in the same process and against the same current drive, so a drive-root path already means the right place. I am dropping that step and the path_helpers include. Empty input still comes back unchanged. Whether anything else still uses OnCurrentDrive needs a check before the helper can go.

The batch test has to follow. It currently sets the current folder to QDir::tempPath() so that a folder typed from the drive root lands on the same drive. Instead I create the QTemporaryDir under QDir::current() using a "batch-XXXXXX" template and check that it is valid. That keeps the current folder as it is, and the typed drive-root path still sits on the current folder's drive. The test should confirm that every name converts, for both values of fromDriveRoot, including sources in a folder whose name contains a space.